A run's phases (the main area, the zoom-14 frame and the zoom-13 rings) are listed separately in three places: the tile-step count, the download and the build block count. Each place repeats the same order and the same border rule, so they can drift apart. The phase list should come from one place that all three share, and each phase should keep its strips together with its zoom.

The tile-area header also includes the job state only to copy the area out of it, and should no longer depend on it.

Today downloadStrips builds a flat list of strips. It starts with mainAreaStrip, and when border > 0 it appends the zoom14Frame strips and then the zoom13Ring strips for ring 0 through border. buildBlockCount walks the same sequence again by hand through zoom14Strips and zoom13Strips. The result is two copies of the same ordering and of the border > 0 rule. The flat list also drops the phase boundaries, and the download needs those to say when a phase is done and the build needs them to start a section and a canvas. The one real difference between the copies is the ring rows: the build uses RingRows::betweenColumns and the download uses the default.

I'll add a RunPhase that holds a StepPhase, a zoom and its strips, and a runPhases function that takes a RingRows argument. All four strips of each ring go into a single zoom-13 phase, one ring after another. downloadStrips then just concatenates the phases, so its output should stay the same as now. buildBlockCount loops over runPhases with betweenColumns. I'm not using a flat list with phase markers, because a per-phase list lets callers loop naturally. The main phase takes its zoom from mainAreaStrip, so high quality gives zoom 16. While I'm here, TileArea::of goes away so the header no longer includes job_state.h. Its callers will need to build the area from the state themselves. blockTiles also moves to a single definition, which is probably the block_geometry header.

Tests should pin down a few things. With border 0 there is exactly one phase. With border > 0 the phase order is main, frame, rings, and the ring strips number 4 × (border + 1). downloadStrips should be unchanged from the old order. buildBlockCount should match its previous totals when rows is betweenColumns.